When the filters leave no words, the command line treats the empty result differently depending on which kind of list is asked for. A plain list is written as an empty file with status 0. A list with counts fails instead: it reports "The project is empty, nothing to save", exits with status 1 and leaves any existing output file untouched. That makes scripted runs unreliable. An empty result is a legitimate answer. Any list that ends up empty, whether plain, with counts or with ranges, should be written as an empty file (or nothing on standard output) and exit with status 0.

Today the CLI handles an empty word list in two ways depending on the list kind. With `--frequency` it exits 1, prints "tarvolen-cli: The project is empty, nothing to save", writes nothing to standard output, and leaves a pre-existing output file with its old contents. Without counts the same empty result is written as an empty file with status 0. The difference probably comes from the frequency path reusing a save routine whose check for an empty project made sense in the interactive program. In a CLI run where the filters removed every word, that check turns a valid empty answer into an error.

I mean to make every kind of list behave like the plain one: an empty file, or empty standard output, and status 0. The alternative would be to make the plain list fail as well. I prefer success because a script can easily test for an empty file, while status 1 cannot be told apart from a real I/O failure. I still need to find where the empty-project refusal sits, and make sure it no longer applies to CLI output for frequency or range lists. The interactive program's behaviour should be checked separately rather than changed as a side effect.

The test should loop over `--quiet`, `--frequency` and `--range`, with `-s` on an input made only of stop words. For each kind it first writes "old" into out.txt, so it proves the file is actually replaced with empty contents and not left as it was. It then checks status 0 and empty contents for the file, and status 0 and empty output for `-o -`. Streaming the kind name and stderr into the failure messages will show which variant broke.